The program cannot be told which server of the maker to talk to for the version check, the public address and feedback. It needs a host, port and updates page that an administrator or a test can set in the settings file and redirect.

The Settings struct holds the language choice, range-creator and request-for-comments flags, colours and the web-interface block, but nothing about the maker's server. The coming version check, public-address query and feedback form would otherwise hard-wire the host, so a test could not point them at a local server. I am grouping the three values into their own struct, nested in Settings, the way WebInterfaceSettings is. The defaults keep today's behaviour: the maker's host, port 80, and its Updates page.

The settings table must list the three keys in a new "Maker's server" section, using TextKey for the host and updates page and UInt16 for the port. The request builder probably reads these when it forms a query. A test should pin down that the defaults hold when the keys are absent and that each key round-trips through the file. It should also check how a port outside 0 to 65535 is handled.